When a list report's target file cannot be created, for example because its folder is missing, the writer still goes through every row. Qt then warns repeatedly about writing to a closed device, which floods the log for large lists. A report that cannot be opened should fail at once, with no warnings, in both text and non-text formats.

WriteListReport reports false for a path whose parent folder does not exist. An earlier test already expects that result and expects the file to stay missing. The likely cause of the warnings is that the writer carries on through the rows after the open fails. Each write or stream operation on the unopened device then probably makes Qt emit a warning, so a list of a few thousand rows can produce thousands of them. The fix I'd make is to check the open result right away and return false before the header or any row is touched. I'd do this for both branches that asText selects. Silencing the warnings or checking the device state per row would only hide the wasted work. I still need to look at where each format opens its file and whether some shared helper writes a header first.

The test builds a list with 5000 rows whose subitems are 20 characters long. It points the writer at "missing/report" and runs it once with asText true and once with it false. During each call a message handler captures QtWarningMsg output. The test then checks that the call returns false and that no warnings were captured. The previous handler must be restored after each call, so other tests are not affected.